The sweep test decides on its own whether it runs under AddressSanitizer or UBSan, so it can cut its ordinal sweep to a spread subset there. Other tests that get costly under sanitizers need the same answer, so the detection should live in one shared place.

Right now `UnderSanitizer()` sits in this test file's anonymous namespace. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports address_sanitizer or undefined_behavior_sanitizer. `SweepStride` uses it: `KEL_SWEEP_STRIDE` wins when set and is clamped to at least 1. Otherwise the stride is 4 in CI or under a sanitizer, and 1 on a plain local build. Because the check is private to this file, any other test wanting it would copy the preprocessor logic, and those copies would drift.

I'll declare `KELUnderSanitizer()` in the shared test header, next to `CountRecordPools`, and move the same checks into its definition. `SweepStride` then calls it unchanged. I'm making it a function rather than a header macro so there is one definition to keep right. The catch is that the checks resolve in whatever translation unit defines it. That unit has to be built with the same sanitizer flags as the tests, which is probably true of a whole-build sanitizer config. Other tests that repeat this check still need a look. A test should confirm that the env override still takes precedence and that the stride stays 1 locally and 4 in CI or under a sanitizer.